The benchmark driver that fetches the tracking page through Wine hangs and never finishes its run. The shared helper that spawns a program and times its output and exit waits for standard error to close as well, but under Wine the processes Wine starts beside the program keep standard error open after the program has ended. The driver never looks at standard error anyway. Callers that don't need a program's standard error should be able to run it and get output, status and timings once the program exits and its output ends. Messages should still be visible, and existing callers should behave as they do now.

RunTimed opens two pipes, sends the child's standard output and standard error into them, and opens a pidfd for the exit. It then polls all three, starting a counter at 3, and leaves the loop when every one has been seen to end or when poll fails with anything other than EINTR. That is exactly what breaks under Wine. Any process that inherits the write end of the error pipe holds it open, and Wine's helper processes do. So the error pipe never reaches end of file and the loop never finishes, even though the program itself has exited. The driver already ignores standard error when judging the page, so waiting on it gains nothing there.

I'll give RunTimed a trailing parameter, capture_errors, defaulting to true so current callers are unchanged. When it is false, no error pipe is made and no dup2 onto descriptor 2 is added. The child then shares this process's standard error, so Wine's messages still reach the terminal instead of disappearing. I considered sending the child's standard error to /dev/null, but that hides whatever Wine reports when something goes wrong. A timeout after the exit is also possible, but it would distort the very end times this helper exists to measure. Killing leftover processes is not this helper's business.

The details need care. I'll initialise err to {-1, -1} so the watched entry for it has a negative descriptor, which poll ignores. The counter then starts at 2 rather than 3. Every close of err[0] or err[1], including the early return when the pidfd cannot be opened, must be guarded. The pipe2 for err is only attempted when capturing, so its failure path still closes out. In this mode run.errors stays empty and errors_end_ms keeps whatever default it has. I still need to check that nothing in the loop body touches the error slot when it is unused. The Wine driver passes "/dev/null" and false explicitly, and its comment about standard error changes to match.

A test should run a small program that starts a background child holding standard error and then exits. With capture_errors false, RunTimed should return with the output, a zero status and an exit time. A plain program with capture on should still return its standard error text, so the default path is pinned too.